Two places in ManeuverManager decide whether a rule node holds the rule set: holdsRules and readRuleNode. Each checks for the "effects" member on its own. If one check changes and the other does not, the two will disagree about the same document. The check should live in one place so both always give the same answer.

Right now holdsRules takes ruleNode(document), converts it to an object and asks whether it contains "effects". readRuleNode takes the same node, converts it with toObject into root, and runs the same contains test to set read.holdsRules. Nothing enforces that the two stay in step. If the marker ever moves to another member, or a second condition is added, one caller could be updated and the other missed, and fromJson paths would quietly disagree. I'll put a small helper in the anonymous namespace next to rulesToJson that takes the node object, and have both callers use it. I'm not making readRuleNode call holdsRules, because that would compute ruleNode twice, and readRuleNode already has root in hand.

One edge case: when the node isn't an object, toObject gives an empty object, so holdsRules comes out false. That is the same result as before, and readRuleNode still sets holdsRules before returning early on a non-object node. A test should cover three cases and check that holdsRules and readRuleNode agree in each: a node with "effects", a node without it, and a node that isn't an object.